MailboxDomainForms can return forms of one address that differ only in letter case. Mailbox patterns already ignore case, so such a form is only a redundant extra match. Each form should appear once, with case ignored. Separately, the plain-mailbox byte check is run on every address, more than once, during an import, and should be cheaper.

MailboxDomainForms starts from the address as written. It then builds an ASCII form of the domain and, when that ASCII domain reads back through QUrl::fromAce, a form in the domain's own letters. A candidate is appended only if forms.contains(form) is false, and that comparison is case-sensitive. So when the written address differs from its ASCII form only in letter case, both are kept and every pattern runs against the same mailbox twice. The fix is to make the duplicate check case-insensitive and keep the first occurrence, which is always the written form. I am not lowercasing the forms, because callers may want the address exactly as written. The header comment should say "each once (letter case aside)". A test should pin that a mixed-case ASCII address yields one form, and that an IDN address still yields both its ASCII and its own-letter forms.

IsPlainMailboxBytes currently tests each byte's high bit with std::none_of. I can OR the bytes together eight at a time using memcpy, which avoids alignment and aliasing problems. I then OR the leftover bytes one by one and test the result against 0x8080808080808080. This needs cstdint and cstring. Tests should cover lengths below eight, exactly eight, and longer ones, with a non-ASCII byte placed in the tail as well as in a full word.